The AVX-512 pair-sum kernel is slower than it ought to be. Its squared-distance and projection sums are kept in memory instead of in registers throughout the hot loop. The function's results must stay exactly the same, but the accumulators should live in registers so the kernel runs at full speed.

Right now pair_sums writes straight into the caller's sq and proj arrays. It zeroes them and then does multiply-and-add updates on them for every block. These are arrays of V, which is a vector type, and vector types are allowed to alias doubles. So the compiler has to assume that a store into sq[p] or proj[p] might change the node data it reads through load_pair, and the reverse as well. Because of that it cannot keep the sums in registers. Every update turns into a load and a store.

The fix I want is to rename the parameters to sq_out and proj_out and do all the summing in arrays local to the function. Nothing can alias those, so they stay in registers. Then, after the block loops, I copy them out once in a small unrolled loop. Adding restrict to the parameters would be the other option. But it is not standard C++, and it only promises no aliasing; it does not actually prevent it. The local arrays settle the question for the compiler. The results should match the current code bit for bit, because the operations and their order do not change. A test should compare the kernel's output with a scalar reference for a few values of NP.